When a file that would be overwritten cannot be moved to the trash, the conversion stops and reports that it kept the file. It never says why the trash refused, so the user cannot fix it. The refusal message should carry the system's reason, such as a permission error.

ConvertPicture writes its output by committing over the target. Before replacing a file, it asks the Trash to move that file away. If the trash refuses, WriteOutput throws "ファイル … をごみ箱に移せないため、上書きしませんでした。" with nothing after it. The real trash knows the cause, such as an uncreatable or non-folder data home, another user's folder, or ENOENT, but it only returns false. I want the Trash interface to keep the reason for its last refusal and expose it through LastError. The messages in WriteOutput and in the SavePptx foreign-file path will append that reason.

Because LastError is probably a pure virtual override, every test double of Trash has to implement it. That includes the FolderTrash in this test, which should report "Permission denied" when it refuses (works_ false) and an empty string otherwise. The presentation test's double needs the same. The refusal test in this file should then expect the reason right after the sentence, with no separator, and still check that a.jpg and b.bmp are left unchanged.